On the Measure screen the operator nudges the measuring line with the arrow keys, or with Ctrl held for a finer step. Nothing on screen says how far one press moves the line. The step also changes with the zoom, so at high magnification it is hard to know how much one press changes the deviation on the course. Beside the deviation the screen should show the step of one press, and the Ctrl step where it differs. Each should be given in picture pixels, as a fraction such as ¼ px, and in centimetres across the course at the line's position.

Today updateMeasurement calls measureLine with the measuring line's X1 and the reference line's Y1, and records whether a course position exists. The keyboard step comes from fineStepTwips(picture->zoom(), ctrl), but that step is never shown. The operator cannot relate one press to centimetres, and that scale depends on both zoom and perspective. Because of perspective, a fixed pixels-to-centimetres factor would be wrong. I will take the point being measured and the point one step to the right, run both through imageToCourse with the current TransformCoefficients, and report the absolute x difference times 100.

I will add a showStep that updateMeasurement calls on every update. It gets the measured point when measureLine succeeds and nullopt otherwise. With no point the label is cleared. That covers the case where the lines meet on or beyond the horizon, as well as an uncalibrated state. If either end of the step fails to map, I show pixels only. The pixel text rounds kTwipsPerPixel over the step to a count of parts. It uses ½, ¼ or ⅛ where a single character exists and "1/N px" otherwise. Centimetres get one decimal, or two below 0.1 cm, so small steps don't read as 0.0. The Ctrl part is appended only when the fine step differs from the plain one. The label is set only when its text changes, which avoids needless repaints on every timer tick.

Zooming must refresh the label too. The constructor needs to connect PictureView::zoomChanged to updateMeasurement, and lblStep has to be created in the panel. A test should calibrate exactly and check the label at the default zoom, where it should read both steps. It should then zoom in until Ctrl adds nothing, and go further to reach the ⅛ glyph and the "1/32" fallback with two-decimal centimetres.